A BMP whose uncompressed pixel data ends early loads with a bitmap shorter than its header says: only the rows present in the file survive. Browsers and other viewers show such a picture at its full size, with the missing part blank. The reader should do the same: keep the header's width and height, decode the rows that are there, and clear the rest. A file that stops right where its pixels would begin, or partway through its colour table, should load the same way. Files whose header claims far more pixels than their data could plausibly hold must still be refused.

Today `Allocate` sets `rows_` to `result.RowsInData` from `CheckImageHeader`. That count is the number of whole or partial rows the uncompressed data reaches, and the bitmap is sized from it. A cut bottom-up file therefore ends up as a short picture holding only its bottom rows. The uncompressed decoders (`ReadDirect24`, the per-row 24-bit path, and the chunked converter) all loop to `rows_`, so they stay consistent with the short bitmap. The result still differs from what a viewer shows and from the height the reader reports in `params_`.

I'll split the meaning in two. `rows_` becomes the picture's height, `h_.height`, and a new `dataRows_` keeps `RowsInData`. The loops that read from the file run to `dataRows_`, and so do the 16-bit lookup-table size heuristic and the chunk buffer size. After decoding, every row from `dataRows_` to `rows_` is zeroed through `DestRow`, so top-down and bottom-up files both clear the right end. Zero means black for direct colour and palette index 0 for indexed pictures, and the alpha stays opaque. Since the loop now ends at `dataRows_`, a final `progress_.Report(rows_)` is needed so progress still reaches the full height. I could pad with zeroed reads inside the existing loops instead. But that would call `ReadAt` past the end for every missing row, so a separate clearing pass is cheaper and clearer. The partial-row comment also changes, since rows past the data are no longer handled there.

Two edge cases come with this. First, a header-only file, where the explicit `dataOffset` equals `h_.end`, is currently refused as past the end. That check becomes strictly greater than, so it loads as an all-cleared picture. Second, a file with no explicit offset that is cut inside its colour table. Here `ReadColorTable` currently puts the data offset right after the entries it managed to read. That would treat leftover table bytes as pixels. The pixel data really follows the whole table, so I keep the requested count (clamped to 0..256) and use it for `dataOffset`, while the palette itself holds only what was read. That offset can now lie past `h_.end`. So the data byte count passed to `CheckImageHeader`, and `available` in `DecodeRle`, are clamped at zero rather than going negative.

`DecodeRle` uses `rows_` to bound the useful compressed bytes. With `rows_` now the full height, that bound uses the header's height. I should check how the RLE path sized its bitmap before, because it probably relied on `RowsInData` meaning something different for compressed input. Allocation code that uses `rows_` after this point also needs a look, to be sure it now sizes the bitmap from the header. The monochrome reader elsewhere needs the same treatment: allocate `height` rows, zero the rows past `rows`, and report `height`. ICO images that carry a DIB should follow once the BMP path does.

`CheckImageHeader` stays the guard against absurd claims. A header-only file or a cut file that claims far more pixels than its data justifies should still fail. I'll expect "claim far more" from it, but I haven't confirmed its thresholds here, so the tests will settle the exact limits.

Tests should pin several things. A cut 24-bit file keeps the header's width and height, bottom-up and top-down. Its whole rows decode, a partial row is completed with zero bytes, and the rows past the data are black. This should hold on both the in-memory block read and the file-backed per-row path. The refused list replaces the old "no pixel data" cases with large header-only and cut files that must be rejected. The ICO truncation sweep should check that every cut which loads has full size, black missing rows, and no alpha.